Leaving the status page for the studio is currently done by evaluating a script in the page. Each platform's window should instead do it itself, for example so the link policy's filter is in place before an http(s) address loads. The status page must still be replaced, with no history entry leading back.

Today run_start_up builds the move to the studio with navigation_script, which returns a window.location.replace call with the address as a JSON string literal, and hands that to MainWindow::evaluate_script. The window only ever sees an opaque script, so it cannot tell that this one is special. The WebKit side needs to hold an http(s) address until the link filter has settled, which is why install_link_filter_then_load becomes install_link_filter with a callback. A generic script path cannot offer that wait, so I am giving MainWindow a navigate(url) of its own. WebWindow and WebView2Host each implement it, with replace semantics and nothing done once the window is gone.

After that, navigation_script has no callers. I am removing it from this header, dropping its implementation, and narrowing the header comment to scripts that change the status page. json_string_literal and show_error_scripts stay as they are. WebView2Host will probably still build a location.replace itself, quoting the address as JSON. FakeWindow in the start-up test needs a navigate override that records "navigate <url>". The test should then pin the order: launch, navigate to the url, sleep 3, check, then the daily sleeps and checks.